The heliocentric table packs its column texts a fixed two pixels apart, and leaves the same two pixels right of the last column. With larger or wider fonts, neighbouring values can read as one run of text. The spacing should follow the selected font, at least a blank's width, so that columns stay visibly separate at every font size.

Right now the header holds a fixed HELIO_TABLE_GAP of 2. PlaceHelioTable passes it to PlaceColumnsOf, and HelioTableWidth adds it after TableRightEdge. Two pixels stay two pixels whatever font is selected into the dc, so large fonts crowd the columns together. The geocentric and horizon tables share this constant-gap pattern and are changing alongside, moving to a shared ColumnGap(dc). I'll drop the constant and add a gap field to CHelioTablePlaces. It is measured once while placing, so the width computation reuses the same value and needs no dc.

The header gap has to stay at least HEADER_GAP, so I pass the larger of HEADER_GAP and the gap. The small layout's fixed positions also need rechecking. The glyph and name columns move left, and the right-aligned distance ends a blank before the 251-pixel edge rather than at it. MeasureHelioTableWidth and any other callers of HELIO_TABLE_GAP still need a look. A test should pin down that the table width equals the right edge plus the font's blank width, and that the small layout still fits its pane.